The library catalogue keeps its own loose copy of each style file's header facts: the tag, the Pa1X flag and the newer-directory flag. The file description elsewhere now keeps these together as one header, so the catalogue no longer matches it and cannot give back a file that reports the same family and tag. I want the catalogue to keep and return the whole header as a unit. Everything it gives back (path, size, date, header, and each style's number, slot, name, sizes, offsets and ghost flag) must match what was read, because the panel, reports and CSV are built from it.

Today `LibraryCatalogue::add` builds its compact `File` record with a positional brace list: the path below the folder, size, modified time, then `tag`, `pa1x` and `newerPaDirectory` picked one by one off the `StyleFile`, then the first row. `file(row)` rebuilds a `StyleFile` the same way, passing those three fields back out and ending with an empty brace pair for the styles. `Style` and `style(row)` also use positional lists. Now that `StyleFile` carries a `header` and callers ask it for `family()`, these loose fields no longer exist on the file, so `add` and `file` no longer fit it.

I will store a `StyleHeader` in `File` in place of the three fields and copy it whole in both directions. The catalogue then follows whatever the header holds without naming each flag, and `file(row)` gives back a header that `family()` and the CSV tag column can read as before. I will also drop the positional brace lists. `StyleEntry`'s order (number, slot, name, size, supplementarySize, ghost, offset, supplementaryOffset) does not match `Style`'s, and a reordered member would compile and quietly swap two `qint32` fields. Assigning by name makes each copy clear. The declarations of `File` and `Style` also need default member initializers, so a record built this way never holds an uninitialized value.

A few edge cases have to hold. A name is still cut to `0xFFFF` bytes, and the same `nameLength` must be used both for the `Style` record and for the bytes put into `mNames`, so that `mid(nameAt, nameLength)` gets back exactly those bytes. `file(row)` still leaves the style list empty and joins `mFolder` to `below`. A path outside the folder is still kept whole.

`compareFiles` and any other code that reads `File` probably still uses `tag` or the flags. It needs a look, and so do the other users of the old `StyleFile` fields. A test should add a file for each header variant and check that `file(row)` returns an equal header and the same `family()`, the full path, size and date. It should also check that `style(row)` returns every field unchanged, including one over-long name that comes back cut to `0xFFFF` bytes.